Three rough edges in handling account books in the main window need fixing. When a book is closed, the title bar still names it and the status panels keep the last user, department and counts, so the window looks as if a book were still open. When a book is opened again, the login window picks no user, although the program remembers who logged in last. And picking a recent book whose file has been deleted, or is not a book at all, should show a clear error ("不存在" or "不是账簿") and leave the currently open book, its user, its child windows and the recent list exactly as they were.

Today the main window test accepts stale state after a close. It checks that status panel 1 still reads "管理员" after atnFileClose and notes that the panels keep their last texts. Nothing checks the window title. So after closing, the title probably still carries the book's department name, and the panels still describe a session that has ended. I want the title to go back to plain "Tarsimo Zavora" and panels 1 through 4 to be empty. Before closing, I set panel 3 to an activity count so the test proves that panel is cleared too, and does not merely happen to be empty.

The login window is the second gap. fillUsers ends with setCurrentIndex(-1), so no user is ever chosen, even though the main form already follows the stored user when it decides whether actnFileDictionary is visible. The login form will carry a last-user Guid. fillUsers then selects that user whenever the department's user list contains them, and a setter covers the case where the list is already filled. runLoginWindow gets the last user and the book name, and sets the title to "登录 - " plus the name when the name is not empty. Whoever calls runLoginWindow must pass these along, so that call site needs a look. The test reopens the book from a fresh TMainForm. It expects 张三 to be preselected and the title to read "登录 - 甲". After entering the password, it checks that the guarder's UserName is 张三.

While I am in the login form, I will fill the department list from the user store's department paths instead of a raw query. Paths can be long, so the dropdown view gets a minimum width based on the widest entry, and the dialog grows from 320 to 380 pixels wide. Users likewise come from the store's users-of-department call.

The third case matters most. A recent-list entry can go stale: the file is removed, or something else is written at that path. I need to check in the code whether opening a recent book currently closes the open one, or logs out its user, before it validates the new file. If it does, a bad entry throws away a working session. The outcome I want is that validation fails first and leaves everything intact. That means book a stays open, the guarder keeps 管理员, panel 1 and the title still describe 甲, and the one MDI child window survives. The entry for b stays in the recent list, because the user may want to restore the file. Dropping it silently would be a separate decision.

The test is data-driven with two rows. An empty content row deletes the file and expects an error containing "不存在". A row with non-book text expects "不是账簿". Setting up needs care. b must be opened and closed so that it goes into the recent list, and then a is opened with a child form showing. Only after that is b's file damaged. The last action of the mniFile menu is assumed to be that recent entry. That ordering is an assumption I should confirm against how the menu is built.

Finally, I count the rows in ScrUsers in the open connection and expect 1. This pins down that the failed attempt wrote nothing, such as a login record or a seeded user, into the book that stayed open. The error must go through the prompter as an error, so that the scripted expectError consumes it and no login dialog appears.